Reloading a saved reader state does not always give back the state that was saved. When the user-name registers hold 0x00 or 0xFF bytes, the readable "userName" copy in the file leaves those bytes out. On loading, that copy overwrites the registers, so their contents come back different. The "clockOffset" value is also taken without any check, so a huge, fractional or non-numeric value loads silently. A round trip should keep the registers exactly. A name edited by hand should still take effect, and a nonsensical clock offset should be refused with a clear reason.

Right now StateFromJson reads "registers" first. After that, whenever "userName" is present, it always calls SetUserName with the Latin-1 text. The written name skips 0x00 and 0xFF, so a name stored as bytes such as "rre\0isteont Door", "A\xFF\x00Z" or sixteen 0xFF bytes is rewritten from a shortened string. Registers 32..47 then differ from what was saved. I want the readable copy to win only when it is really an edit. So I compare the incoming name with s.UserName() as decoded from the registers just loaded, and call SetUserName only when they differ. That keeps the rule that a hand-edited name wins. The other fix would be to write the name with every byte escaped, but that makes the file harder to read and changes its layout.

The clockOffset line currently does int64_t(toDouble()). A string becomes 0, a fraction is truncated, and 1e300 overflows the cast. I will require a JSON number that is whole and no larger than some bound in magnitude. I pick 1e11 seconds, roughly 3,000 years, which keeps the clock a real date. Anything else fails with "bad clockOffset". Reading the value with toDouble(0.5) as the default makes a non-number fail the whole-number test as well, and NaN fails the negated fabs comparison. I need cmath for fabs and trunc.

The tests should check that each of these names survives a round trip, both in the registers and in the re-serialised JSON. A test should also check that setting "userName" to "Side Gate" by hand still wins over the registers. The table of bad documents gets 1e300, -1e12, 0.5 and "soon", each refused with the reason "bad clockOffset".